The settings file has no way to record whether a stripped JPEG should keep its orientation or its ICC colour profile. I want two persisted settings, Keep_Orientation and Keep_ICC, both off by default. They should be read and written with the rest of the CONFIG section, so a user's choice survives a restart.

Right now TFormMain holds plain booleans like WriteComment_ and OriginalJFIF_ that are not checkboxes. Each one has a getter, and ReadIni and WriteIni drive them from the kSettingsKeys table through a switch on TTarget. I'll add KeepOrientation_ and KeepICC_ the same way: members that default to false, and getters KeepOrientation() and KeepICC() for the routes and tests. Then I'll add two TTarget values and two table rows with fallback 0, and grow the array from 8 to 10 entries. Adding a view checkbox would be a larger change, and these settings only need to persist for now.

Order matters, because WriteIni writes in table order. That puts Keep_Orientation and Keep_ICC after Wave_Change. Tests should cover several things. On first run both values are false and are written as 0. A value of 2 reads as on and is written back as 1. A non-numeric "on" falls back to the default. The key name is matched case-insensitively. StripJpeg probably needs a look later to act on these flags.